Opening a large client's infraction list costs far more memory than it should. Every row keeps its own list of UTF‑16 cell strings, and the grid refers straight into those rows. When the status column is sized, every row in the grid is read again. The model already holds its rows as one compact table. The grid should show its texts straight from that table, without a second per‑row copy, and it must not depend on how long the caller's row container lives. Widths, colours, hidden rows and separators must look exactly as they do now.

Today `MostrarInfracciones` takes a `std::vector<FilaInfraccion>`, and each row carries a `QStringList celdas` and a bool `oculta`. It binds the grid with a lambda that captures `&filas` and returns a `const QStringList&` for row i. So the grid keeps a reference into the caller's vector, and every cell is its own QString. `ColorearInfracciones` hands the colour function a whole `QStringList` just to read column 5. `FormatearInfracciones` sizes the status column with `AnchoColumnaTwips`, which walks the grid's rows together with `TextosEstatus()`. For a big client this means a UTF‑16 string per cell, a list per row, and a full pass over the rows just to measure one column.

The model is moving to a shared table of UTF‑8 texts, indexed by record, with separators as extra rows. That is the row set I now receive in place of the vector. The grid should read from that table. I change the bind callback to take (row, column) and return a QString built on demand. It captures `filas.tabla()`, which is shared, so the table outlives the caller's object for as long as the grid holds it. It also captures a snapshot of the record indices in a `std::vector<qint64>`, held by `shared_ptr` because the callback must be copyable. I take the snapshot rather than capturing `filas` itself. Capturing `filas` by reference would keep the lifetime problem I am removing, and copying it would copy more than the grid needs.

For the colour function, the grid's row‑colour hook now passes the grid and the row instead of a list of cells. The function reads `g.textMatrix(fila, ColInfraccion::Estatus)` and colours the row by that single cell. `GridModel` itself has to change to match the new bind and colour signatures, and that still needs a look. `AplicarOcultas` asks `filas.oculta(i)` in place of reading a member, but it still maps each grid row through `rowTag` and skips tags out of range. It still only resizes rows whose hidden state differs.

For the width, the model can give the distinct status texts cheaply, because statuses are few and come in runs. `FormatearInfracciones` gets an optional `presentes` pointer. When it is given, the width comes from `AnchoTextosTwips` over `TextosEstatus()`, the present statuses and the header cell at row 0, so the header still fits. With no list, the old `AnchoColumnaTwips` path is kept for any other caller. The 1200‑twip minimum stays in both cases.

There are some edge cases. A separator row probably has a negative record index, and an index beyond the snapshot is treated as -1. Both give an empty QString, which `ColorEstatus` shows as dark grey, as it does now. `grid.clear()` still runs first, so the previous client's table is released before the new one is bound. Redraw is still switched off around the whole setup and restored afterwards.

A test should check several things. The status column width must match what the old row scan would give for the same data, including a header wider than any status. Separator rows must appear blank and dark grey. Rows hidden by the date filter must stay hidden after a sort. The grid must still show correct texts after the row set passed in has been destroyed.